Another program on the session bus can ask the open window to open things, and the window takes whatever it is given: bare relative names, web addresses, file addresses naming another host. All of these become rows. A file given on the command line whose name begins with ":" does not reach the open window under its real path. And when a start gives up on a slow window and opens its own, the slow window later takes the same files too. Only absolute local files should be taken, each by exactly one window, whatever its name.

Today ApplicationService::Open turns each URI into a QUrl. If the URL is a local file it takes toLocalFile(); otherwise it passes the URI through as though it were a path. So "https://…" becomes a row. A relative "file:c.aif" and a plain "c.aif" become relative rows, resolved against a working folder that belongs to a different process. A "file://elsewhere/…" address is probably turned into a network-style path. On the sending side, handOver makes each path absolute with QFileInfo. Qt reads a name beginning with ":" as a resource, so ":take1.aif" in the working folder never becomes the real file under that folder. Open also ignores platformData. handOver waits kHandOverTimeoutMs, and if the window answers after that, it still adds files that the caller has already opened in a window of its own.

I filter in Open rather than trusting callers. The bus is open to any program, not just our own second start. A URI is accepted only if it parses in strict mode, has the file scheme, has an empty host or "localhost", and decodes to a path that starts with "/". That path then goes through QDir::cleanPath. Anything else is dropped quietly. If nothing is left, the window is still activated, but opened is not emitted, so no empty open reaches the form. For the late-answer case, the caller sends the moment it stops waiting, taken from QDeadlineTimer on the monotonic clock, as an entry in platformData. Open returns early if the current time has reached that moment. Both processes run on one machine, so the monotonic clock can be compared across them, whereas wall time could jump. handOver also needs an absolute-path helper that does not treat ":" as a resource. It should encode with QUrl::FullyEncoded so that the strict parse on the other end accepts what we send.

Edge cases: an entry missing from platformData means the call is handled, so plain callers keep working. Encoded characters are decoded fully before the absolute check. A "localhost" host is accepted, other hosts are not.

The test should call Open from a second bus connection with a mix of inputs: a bare name, an https address, a foreign host, a relative "file:", a proper file URL, and a localhost URL. Exactly the two good paths should appear, in order. Next, a call whose give-up moment is already past must add nothing after a short wait. Last, a real second start run from the folder with ":take1.aif" must end without a window and append the colon file's full path. Building that path needs plain string joining, since the test helper path() would go through Qt's own path handling.